On Windows there is no way to write bytes at a given position of an open file, so records cannot be updated in place the way they can already be read at an offset. The error text is also too coarse. A read-only file system and a full disk both come out as "permission denied" or a bare system string, and an oversized file gets no clear reason. Users need messages that say what actually went wrong.

Today `fileErrorReason` folds EACCES, EPERM and EROFS into one "permission denied (is the file read-only?)" message. Everything else except ENOENT and EISDIR falls through to `std::strerror`. That was tolerable while this file mostly read. Once we write records in place, running out of disk or hitting a read-only volume becomes a normal outcome, and blaming a read-only file would mislead. I'll turn it into a switch. EROFS, ENOSPC and EFBIG each get their own sentence, and ENOENT becomes "no such file or folder", because a missing parent folder reports the same code.

For the write itself I'll add a positioned counterpart to `readFileAt`. It takes the handle from `handleOf`, puts the 64-bit position into an OVERLAPPED's Offset and OffsetHigh, and calls `WriteFile` in a loop. Each call is capped at 1 << 30 bytes, so a large `count` never overflows the DWORD length. A zero-byte write counts as failure; otherwise the loop could spin forever. On failure I translate the Windows error into errno so the caller can pass it through `fileErrorReason`. Disk-full codes become ENOSPC, lock violation and access denied become EACCES, and anything else becomes EIO. This fits the locking change, which now locks only one byte far past the end of any image. Record writes from the holder's own handles therefore no longer collide with the lock.

Writing through the raw handle bypasses the `FILE*` buffer. Callers that also use stdio on the same stream probably need to flush first, and that still needs a look. Tests should pin down a write at an offset above 4 GiB landing in the right place, and a multi-chunk write. They should also check that ENOSPC, EROFS and EFBIG map to their new messages.